A stored preference whose element value mixes text with child elements, like `<a>t<b>u<c/></b></a>`, crashes the program when the preferences file is read. Reading such a value should work and simply leave out the stray text. A value that is only text, like `<a>only text</a>`, should still read unchanged.

Right now `loadAsXml` takes the first child element of each VALUE and stores `child->toString(...)` in single-line form without a header. JUCE's single-line writer hands a null line end to its output stream when an element follows text and also holds elements of its own. That is a crash, not just odd output. Text sitting beside elements carries no meaning in a stored value, so I'll remove it before calling `toString`. I'll use a small recursive pass: for any element that has both text children and element children, it calls `deleteAllTextElements`, then it recurses into the children. The parser already bounds the depth, so the recursion needs no guard of its own. An element whose only children are text must keep its text untouched.

The test writes a raw file with both cases. It checks that x reads back as `<a><b><c/></b></a>`, which confirms text is dropped at every level. It checks that y keeps `<a>only text</a>`. The plain `val` attribute path is unchanged.